When a template holds a %%NAME%% token that no generation step replaces, usually a misspelt placeholder, the generate command copies it into the page silently. Nobody notices until they look at the published page. The generate command should warn about each such token on standard error, once per name, and say which template it is in. The page itself should still be produced unchanged, with the token left as written. The help text should describe this behaviour.

Today RunGenerateCommand builds the settings and goes on to save settings, write the page, preview it or publish it. The template is only read during generation, and a token no step knows passes through unnoticed. A separate "templates check" subcommand is being added alongside. It has its own exit status for problems found, and I expect it to build its list of unknown placeholders on compose/template_check.h. I want generate to reuse that same detection, UnknownPlaceholders, so the two commands never disagree about what counts as unknown. The shared bullet fragment table has moved into the page output header so the checker can see the list items too, and that is probably what lets it treat those fragments as known.

The warning goes right after buildSettings, before any branch, so every path through generate reports it once. I resolve the template with TemplateFilePath over TemplatesOf(folders) and settings.cbxTemplates. If IsExistingFile says the template is missing, I return without a word, because the existing missing-or-empty handling already reports that and gives exit 1. A warning must never change the exit status or stop the page from being written. It is advice only. The name in the message goes through DecodeText, so a non-ASCII template name reads properly. "Once per name" relies on UnknownPlaceholders returning distinct names, which I should confirm.

Tests should cover these cases. A template with %%TITEL%% produces exactly one warning line even when the token appears twice, and the page still contains the token. A clean template produces no warnings on standard error. A missing template produces no extra warning. The exit status stays 0 when only warnings were written.